The phase list routine fills in the in-use phase flags on its own while taking the rank from a separately built set of all phases. The two can drift apart, so callers may get a rank that does not match the flags. Both should come from one phase set.

Right now phaselist sets inuse[k] = 1 for k from 1 to ph.nph, writing into whatever the caller passed. It then takes rank from chosenrank(), which calls phasesrank on a fresh allphases() result. If allphases() builds its flags in any other way, such as a different index range or leaving out some phases, the returned inuse and rank describe different sets. Also, the loop never clears stale entries the caller's object already held. I will assign inuse = allphases(), which replaces every entry, and then compute rank with phasesrank(inuse, thermodata::comps.ncomp) on that same object. That way the flags and rank agree by construction.

With phaselist no longer using chosenrank, only calcvariance is left, so I will inline its phasesrank call there and delete the one-line helper. The variance formula itself stays the same. nphases is still ph.nph, and I still need to check that this matches the count of flags allphases() sets. A test should pass a pre-dirtied flag object to phaselist and check that inuse equals allphases() and that rank equals phasesrank of that inuse.